Scoring a whole league week, or a report over every player, is slower than it needs to be. Every call builds the formatted points text, even when the caller only adds the numbers up and throws the text away. Reloading the team defenses also searches the player index once for each NFL team. Callers that only need totals should get the points and stat totals without any text or breakdown work. The defense lookup should not scale with the number of teams, and results must stay exactly the same.

Today `ReloadDefenseRecords` loops over the teams and, for each "DT"+code id, walks the index with repeated `FindEntry` calls. That is one full search per team. I can instead build the list of ids first and ask `players_.FindEntries` for all of them in one pass, which returns one vector of entries per id, indexed like the list. The body that reads each record and checks `record->PlayerId == id` stays as it is, so a stale index entry is still skipped.

`CalculateFantasyPoints` copies `result.PointsText` without conditions. The scoring function now builds that text only when the breakdown is asked for, so without `wantLines` I format it here with `PointsText(result.Points)`. With lines, I move the text over. Callers in reports only want the number and have been passing a scratch QString. I am adding `PointsOf`, which calls the scorer without the breakdown and sets only `StatTotals` and `Points`. It leaves `DetailLines` alone whatever `DetailMode` says. I keep it as a separate method rather than a flag on the existing call, so the text-returning contract stays exactly as it was for the callers that display text. `CalculatorPoints` still needs a text, so it formats one from the points.

A test should score the same defense both ways. It should check that `PointsOf` returns the same points and stat totals as the text call, that `Points` is set, and that the `DetailLines` left by an earlier MANUAL call are unchanged. The existing defense tests should still pass after the batched lookup.